When the window size is read from the X server, the handle to the X11 library is opened once and never closed. That leaves a library reference held for the rest of the process. The reference should be released once the size has been read. The result has to stay the same whether or not the query succeeds.

Right now SizeOnTheXServer opens "libX11.so.6" with SDL_LoadObject and keeps the handle in a function-local static, so it is loaded once and never unloaded. SDL has already loaded libX11 for the X11 subsystem, so this call only adds a reference. Caching it buys almost nothing and leaves a reference held for the life of the process. I'm making the handle a plain local. I then release it with SDL_UnloadObject right after the XGetWindowAttributes call. That way every path that successfully opened the library also closes it.

To release it on both the failure and the success paths without writing the unload call twice, I first evaluate the lookup and the call into a single boolean. Then I unload, and only after that return nullopt or the point. attributes is a copy, so reading width and height after the unload is fine. If SDL_LoadObject fails, nothing is unloaded. A test should check that the size still matches the window size under X11 and that repeated calls work.